Building TarvosEnvironment with clang produces -Woverloaded-virtual warnings, because its single-argument PutSymbol override hides the two-argument PutSymbol(kind, symbol) overloads from the geodesy and terrain bases. The hiding is deliberate, so the build should stay free of this warning without any change to behaviour.

TarvosEnvironment overrides PutSymbol(IUnknown*), and according to the existing comments about the seams, the geodesy and terrain interfaces also declare a PutSymbol(kind, symbol) overload. Clang flags this with -Woverloaded-virtual, because declaring one overload in the derived class hides the others. In this case the hiding is intended: three-D symbol storage with a kind goes through DDDPutSymbol, so I don't want to pull the base overloads in with a using-declaration. That would put them back into overload resolution on this class and change which call sites compile.

I'll put a clang-only diagnostic push/ignore/pop around just that one declaration, guarded by __clang__ so other compilers never see the pragma. I'll also add a short comment saying the hiding is meant. I considered turning the flag off for the whole file, but that would also hide any accidental hiding elsewhere, so I'm keeping the suppression narrow. There is no behaviour to test. The check is simply that a clang build with -Woverloaded-virtual stays clean.